When every row still waiting belongs to a host that is already at its connection limit, the download slots that have nothing to do keep walking the whole result list again and again. With a long list and many slots, this wastes CPU and holds the list's lock the whole time, even though nothing can change until the busy transfer ends. An idle slot should look over the list once, then wait until something actually changes: a place on a host frees up or new rows start waiting. Downloads must still finish exactly as before, each row fetched once.

I understand the current behaviour as follows. A free slot calls ClaimNextWaiting with an accept filter that rejects rows whose host is full, and the walk goes from the hint to the end under rowsMutex_ in one pass. If nothing is claimable, the slot probably tries again soon after and walks the same rows again. With one host held at its single place by a transfer that never ends, every other slot repeats a walk of roughly the full list, and the total work grows with time instead of staying fixed. The list cannot show that nothing has changed.

I'll give the list two things. The first is a walk in bounded steps: a budget and an out-parameter that says where to resume, clamped so a budget below one still moves forward, and set to the end when the walk finds nothing. That lets a slot release the lock between steps. The second is a waiting generation that changes whenever a row becomes Waiting, whether it is added as waiting, reset to waiting, or affected by a clear, an adopt or a delete. Claims and moves to Downloaded or Failed leave it alone. A slot that has walked everything and found only full hosts records the generation and waits. It walks again only when the generation changes or a host it passed over frees a place. I prefer this to a longer retry delay because a delay only spreads out the same wasted work and adds lag when a place frees. I'll also count rows examined by claims, so the tests can measure the walking.

There are edge cases. Rows given back in flight are claimed before the hint walk, and the bounded walk must keep that order. The hint must still only move past rows that no longer wait, even when a step stops early.

The pool test uses 1500 rows on one host, 16 slots and one connection per host, against the held endpoint. The endpoint needs a hit counter so I can check that each row is fetched exactly once. The test waits until the host's peak is one and the other 15 slots have each looked over nearly all rows. It then requires that the examined count stays fixed for 2.5 seconds and that only one row has left Waiting. After release, everything downloads with no failures, and total examination stays under two walks per slot per row. The benchmark's fake PDF should probably also become a real PDF so the content check accepts it.